When a piece is carried to a new place on the board at a display scale other than 1, the window can be left with stale trails where the piece used to be. Part of the area that changed is apparently not repainted. After any move, the screen should look exactly like the board freshly painted in full, at every scale. Also, a thing dragged by touch should follow the finger while it is held, not only once it is let go.

The scale test already checks individual pixels, the sheet size, and whether the view shows the sheet at device pixels. Those checks other than the sheet size go through the view's own rendering, though. A call like view.grab() paints the whole widget afresh, so it can never show an area that a partial update skipped. To catch a trail, I need what is actually on the window surface. I plan to flush pending events, grab that part of the window through its screen at the view's offset, and compare it with a full grab of the view. Both images get converted to RGB32 first, because the screen grab and the widget grab probably come back in different formats, and comparing raw images would then fail for no real reason.

For the move, I click piece 4 at its place offset by 50, then click a target whose x depends on the scale, so that each scale carries it somewhere different. The earlier carryHome call already notes that a touch past the offscreen screen's edge finds nothing at some scales, so the targets must stay inside the window. The cause is probably an update region computed in logical coordinates and rounded short of the device pixels the piece covers; the drawing code still needs a look. Alongside this, the pointer test should require the carried thing's corner to follow the touch before release.